The manager daemon never backs up the running Runtime's state on its own. Backups happen only as part of other operations, so old backups are not pruned on a schedule. I want the daemon to take verified live backups periodically while it serves. An unfinished backup from an earlier run should be settled at startup, and any failure should show in the status instead of stopping the daemon.

Today Daemon::Serve sweeps leftovers, records startedAt from Manager.now(), opens the control listener and loops on observe ticks until stopped. The state controller now offers SnapshotLive, which takes a verified backup without the Runtime owner lock, and Prune, which returns what it removed along with a status. The daemon has to drive both. Before listening, I settle any interrupted automatic backup with recoverAutomaticBackup. A failed settle should not abort startup, so I record backupFailure = "runtime_backup_recovery_failed" under mu, and the status reports it until a later backup task succeeds. I also take startedAt from the injected clock so tests can control it.

I call scheduleBackup(run) after each observation tick rather than starting a separate timer thread. The loop already has the run context and a steady cadence. At shutdown I call joinBackup() after the stop sequence so no backup task outlives Serve. Tests should pin down three things. First, a blocked SnapshotLive or Prune is cancelled when the run ends and is joined. Second, a recovery failure is reported but startup still proceeds. Third, a later successful backup clears that report.